When a file the program reads whole is a named pipe, opening it waits for a writer that never comes, so the program hangs instead of failing. It should refuse such a file at once. The error should name what the path really is (for example a named pipe) rather than only saying it is not a regular file, so the organiser knows what to fix.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, a blocking open. For a FIFO with no writer that open never returns, so the fstat check that rejects anything that is not S_ISREG is never reached. I will add O_NONBLOCK: a read-only open of a FIFO then returns at once, and the S_ISREG check turns it away. For a regular file the flag should make no difference to the reads, so normal loading stays as it is. The other readers need the same guard, so LoadPcx should stop calling ::open directly and use a shared plain-file opener.

The old message, "is not a regular file", does not say what the path is. I will map the stat mode onto std::filesystem::file_type, covering fifo, character and block devices, and sockets, with unknown for anything else. The existing kind-naming helper then writes "<path> is <kind>, not a file". Tests should pin down the exact check message for a FIFO in place of the invitation text ("is a named pipe (FIFO), not a file"). The damage table should also cover a FIFO in place of the archive, the module and the text, showing that each one ends instead of hanging. The folder snapshot must skip reading anything that is not a regular file. Expectations for the archive and text directory cases change as well.